The extension module's public surface exists only as a sequence of calls inside the module initialisation body. The package submodules, the classes each one exports and the two top-level functions, init_tracing and main_entry, are spelled out inline there. Nothing else in the project can ask which submodules, classes and functions Python will see. We want introspection records and type stubs produced from the exact set the module registers, in the same order, so that they cannot drift from the runtime module. Initialisation behaviour and registration order must stay unchanged.

Today module_body creates the "package" module. It then calls add_package_submodule three times, each time with a literal name, a dotted key and an initializer_list of class object pointers. For the constraint submodule it opens a scoped using-namespace block so the nine class names fit. After that it attaches "package" under "kelto.package" and adds kInitTracing and kMainEntry with two separate add_function calls. The data lives only inside the control flow, so a stub generator or an introspection dump would have to repeat it by hand, and that copy would go stale the first time someone adds a class.

My plan is to turn that inline data into static tables and make the body iterate over them. Each submodule's class list becomes a const array of ClassObject pointers, kept in the current order: outline with package_outline_class, then constraint with cmp, cmp_type, depends, if_then, maximize, minimize, num_of, spec_option and value, then version with version_class. A Submodule entry holds the name, the key and the class span. A ModuleFunction pairs a PyMethodDef with a boundary::Signature. A ModuleSurface holds both spans and is exposed through a module_surface() accessor outside the anonymous namespace, so other translation units can read it. The Submodule, ModuleFunction and ModuleSurface types and the accessor's declaration probably belong in the new surface.hpp, which I still need to write. I could instead give the stub generator its own hard-coded list and test the two for equality. A single source of truth is simpler, and the body then stays a short loop.

Module functions need a Signature as well, because the stub side wants more than the PyMethodDef. Signature currently has no default for owner or params, and a designated initializer with only .name would be awkward. I will give owner and params empty defaults. Then kInitTracingSignature and kMainEntrySignature can be constexpr with just the name, and they inherit required = 0, no extra keywords and returns "None". That matches the METH_NOARGS "()" text signatures. Adding defaults does not change any existing aggregate initialization of Signature that already sets every field.

Ordering matters. The body has to keep adding outline, constraint and version in that sequence, then attach "package" to the root, then add the functions in table order. The tables use plain arrays, so iteration order is their declaration order. Error propagation stays the same: the first failing step returns its error and ends the loop. add_package_submodule now takes a const Submodule& and reads name, key and classes from it. The function loop dereferences function.def, and the body ends with an explicit return {}, because the last add_function is no longer the return expression.

One thing to check is initialization order. The class arrays take addresses of ClassObject globals defined in other files. Taking an address is a constant expression, and the arrays never read the objects, so static-init order across translation units should not bite. I should confirm that the Submodule and ModuleSurface constructors are constexpr-friendly, so kSurface is constant-initialized too. I will also confirm that boundary::Signature is visible here through the existing includes.

A test should import the built module and compare it against module_surface(). For each submodule, sys.modules should contain the key, the listed classes should be present in order, and there should be no extras. The root should expose exactly the listed functions. The test should also check that the signature names match the PyMethodDef names, so the stub generator and the runtime agree.